The number of minutes in a day is defined separately in several places: this file as a double, two check files as their own int constants, and the clock-minute code as a bare 1440. Define it once, next to the clock functions, and use it everywhere so the copies cannot drift apart.

This file keeps its own MinutesPerDay as a double, 1440.0. ShiftedClock uses it to turn a minute offset into a fraction of a day, and DwellMinutes uses it to turn a day difference into minutes. I am putting one int32 constexpr MinutesPerDay in the header that declares ClockMinute, since the minute of the day is defined there, and dropping this local copy. ClockMinute's 1440 literal and the int copies in the check files go too.

Because the shared constant is an integer, I write double{MinutesPerDay} at both uses here. The value is exact and the arithmetic stays in double exactly as before, so ShiftedClock and DwellMinutes give the same results. I still need to make sure this file includes that header. A test should pin a dwell across midnight and a shifted clock past a day boundary, so I can confirm the outputs have not changed.